The test checking that windows saved while the MDI area is scrolled reopen in view is cluttered with setup and assertion code that other session tests also need. It builds a defectives single sampling plan by hand and computes each subwindow's title-bar rectangle inline. I want this test to read at the level of what it checks, using the fixture's shared ways of entering a plan and of asserting title bars are visible, so the checks stay consistent across tests.

Right now WindowsSavedWhileTheAreaIsScrolledReopenInView creates a plan with Single<DefectivesSingleSamplingPlan>("50", "1"), checks it, adds it to Session() and refreshes the list by hand. At the end it loops over area->subWindowList(), builds a QRect from each subwindow's position, its width and the style's PM_TitleBarHeight, and expects the viewport rect to contain it. It prints the title and y on failure. The same plan entry and title-bar check belong in the fixture because other tests probably want them too. I'll call vdEnterSinglePlan(SamplingPlan::DefectiveUnits, {"50", "1"}) and vdExpectTitleBarsInView("reopened"), and keep only the window count in the test. I still need to make sure both helpers exist in the fixture, possibly as part of this same work. The title-bar helper must keep the exact containment test, and its context label should name the phase so a failure message says which check fired.

Because the QStyle use moves into the helper, this file no longer needs the QStyle include. The count assertion stays as ASSERT_EQ(..., 2), so the test still stops before the helper if the evaluation window did not reopen. One thing needs checking: the entry helper must leave the plan checked and the list refreshed, as the manual code did. If it doesn't, Evaluate() may return null. The test should still pin down that both reopened subwindows have their full title bars inside the viewport after a scrolled save and reload.